Scanning a project fails entirely when it contains a directory nested so deep that its path exceeds the system's path-length limit. Only that too-deep directory should be left out, with a warning naming it, so the rest of the project still scans.

Right now `Walker::run` calls `list_dir` on every directory it visits. If that call fails for any reason, it returns `list_error(abs, kids.error())` and the walk stops there. A directory whose absolute path is longer than the OS can name gives `ENAMETOOLONG`. So one pathologically deep folder, maybe from a runaway build or a symlink-free recursion, aborts the scan of the whole project. I'll treat that one errno specially. I log a warning through `NLOG_WARN` with the path, which means including the logging header, and then `continue` without pushing a level for it. Every other listing error still fails hard, because permission or I/O problems may mean the results are incomplete in ways the user should see.

The entry has already been passed to `visit` before the listing, so the directory itself is probably still recorded and only its contents are missing. The tree-consistency check elsewhere now treats `ENAMETOOLONG` like `ENOENT` for absent entries, which fits with this. A test should build a directory chain past the path limit and check two things: the scan succeeds and returns the shallower files, and a listing failure with a different errno still returns an error.